When texts are run in pieces that keep their layer outputs, every group of texts allocates fresh tensors for each non-last layer's kept outputs. A batch with many groups therefore keeps faulting in new pages for buffers that are nearly the same size as the last ones. Kept outputs should be able to reuse memory from one group to the next, and the totals must stay exactly as they are. The test of running texts in pieces should also cover a model deep enough that more than one layer's kept outputs are held at a time.

Right now `run_texts` allocates a new `at::empty({total, 2 * hidden_dim})` for every layer that is not the last, whenever `keep` is set. `tag_totals` calls `run_texts` once per group of texts, walking through `order`, so a batch split into many groups allocates and frees these buffers again and again. With large kept outputs, each new allocation probably pays to fault in fresh pages. That cost is paid per group even though consecutive groups need buffers of about the same size.

I want the stores to live in `tag_totals` across groups and be passed into `run_texts` by reference. One store is not enough. A layer reads what the layer below it wrote while it writes its own output, so the two buffers can't be the same memory. Two are enough, though: layer `layer % 2` writes into its slot, and layer+1 reads that slot while writing the other one. By then layer−1's output is no longer needed, so the stores can take turns. I'll use a fixed two-element array, `KeptStores`, declared next to `run_texts` in the header, which also needs `<array>`. I could have given every layer its own store, but that holds more memory for no benefit.

A store grows only when it is too small, meaning it is undefined or `numel()` is below `total * 2 * hidden_dim`. Before allocating the bigger one I reset the old one, so both are never alive together. The store is a flat float buffer, and each call narrows it to the length needed and views it as `[total, 2H]`. Groups vary in `total`, so the narrow keeps a smaller group from seeing stale rows at the wrong shape. Any stale contents beyond `floats` are never read. The last layer still produces no kept output. A model whose layers are never kept never touches the stores.

The risky case is three or more layers, because that is when one layer reads slot 0 while it writes slot 1. With only two layers there is just one non-last layer, so the alternation is never exercised. The existing test uses only the default model. I'll loop it over `model()` and a plan loaded from `dir_ / "model3"`, which I take to be a three-layer fixture; that needs confirming it exists in the test data. For each plan I build a tabled and an untabled copy, compute the reference with `tag_totals_aten`, and compare across one and two threads, positions per call of 1, 9, 10, 16, 45 and 1000, and kept bytes of 0 and 1 MiB. Two threads matter because each direction then runs on its own thread and writes columns of the shared output.

Inside the loop I restore `at::set_num_threads` after each plan. I also add the layer count to the `SCOPED_TRACE` so a failure names which model failed. `InferenceMode` moves inside the loop, scoped per plan, and `detail::PlanAccess::impl(*plan)` replaces the fixture's `impl()` so each plan's internals can be reached.